When others can write to dayglass's program folder, its calendar data is probably kept somewhere else, but the user is never told. Notes seem to be missing from where they expect them. At startup, dayglass should explain this and say where the data actually goes.

Today main works out the program folder and the data folder, builds a DayglassContext from dataFolder and the local time, shows frmWeek and enters the event loop. Nothing tells the user when the data folder is not the program folder. I infer that the data is moved away because other users may write to the program folder. Someone who looks there for their notes would think the notes were lost. I plan to call othersMayWriteTheProgramFolder(programFolder) after window.show(). When it is true, I show an informational box through MessageBoxes::inform with "dayglass" as the caption. The text comes from a WriteErrorMessage helper that names both folders. I still need to check that this check matches the condition that decided dataFolder.

I show the message only after the window is shown, so that the box has &window as its parent and sits over it. It does not stop startup. The week view stays usable and QApplication::exec() runs as before. Bringing in MessageBoxes keeps the wording and look the same as the other informational boxes. A test should pin down two things. The message appears exactly when the program folder is writable by others, and it names both paths. In the ordinary case the window opens silently.